The app never checks for updates when it opens. It should ask the update server about its version at startup and then periodically, but not in verification mode. The test harness also needs a local fake update server so a test can confirm the request is made. Setting up that server's loopback listener should not repeat the socket code the fake game site already has.

Today the SiteDoJogo constructor sets up its own listener. It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, reads the chosen port back with getsockname, and aborts if any step fails. It then builds endereco_ from that port. The update check needs a second fake HTTP server in the harness. The Programa fixture points BRASK_SERVIDOR at atualizacoes.origem(), so that server will need the same listener setup. Copying these dozen lines into it invites drift. I would rather move them into a small helper under apoio that returns the listening socket and reports the port through an out-parameter. Both servers can then share it, and the helper should keep the same abort-on-failure behaviour.

After the move, SiteDoJogo only formats "http://127.0.0.1:{port}" from the reported port. The arpa/inet and netinet includes can go. poll, sys/socket and unistd stay because the accept loop still uses them. On the app side, configurar_app starts the periodic search outside test mode and stores it in a jthread declared last in EstadoApp, so it is joined before the members it uses are destroyed. The new test should wait for one request to reach the update server and check that its path is /api/atualizacao and its JSON body is {"versao":"3.0.2"}. The existing SiteDoJogo-based tests should keep passing unchanged.